The runner tests that end a child with a very short time limit are flaky on a busy machine. The 0.1-second limit starts counting when the run starts, so a slow launch can use it all up. The child may then be stopped before it prints its partial output, or before it starts ignoring the terminate request. The test then sees empty output, or a child that dies on terminate without needing the kill. These tests should check only the timeout behaviour, however slowly the child starts, and without making the suite slower.

Today `ATimeLimitKeepsTheOutputSoFarAndReportsMinusOne` runs `printf partial; exec sleep 5` with a 0.1 limit. `AChildIgnoringTerminateIsKilledAndReaped` traps TERM, echoes its pid and then spins, also with 0.1. Both go through `DiagnosticsProcessRunner`, which reads `std::chrono::steady_clock::now()` for its start and duration. `runProcess` probably uses the same clock for the limit and the graces. The limit therefore covers fork, exec and the shell's startup. Under load, 0.1 seconds can pass before `printf` or `trap` has run. The first test then gets no "partial", and the second one kills a shell that still obeys TERM. Both failures come from the harness, not from the runner.

Raising the limit would only shrink the window, and it would make every run wait longer. The second test also checks the duration: the time limit, then a quarter of a second for the terminate request before the kill. Padding would blur that check. Instead I let the caller give the runner a clock. `DiagnosticsProcessRunner` takes an optional `Clock`, which falls back to the steady clock when empty, and passes it on as `request.clock`. The same clock is used for `start` and `durationMilliseconds`. `runProcess` needs to honour `request.clock` for the limit and both graces, and I still need to check that it does.

In the test file, a small helper runner holds its clock frozen at the moment it was built until a mark file exists. After that, its clock moves forward with real time from the point when it first saw the mark. Each script creates the mark right after the step that matters, either `printf` or `trap` and the pid echo, so the 0.1 limit starts only once the child is in the state the test is about. The mark lives in a `ScratchDirectory`. Its path is single-quoted in the script, which is probably fine for scratch paths.

There are edge cases. The mark is only noticed when the runner polls the clock, so `markedAt_` may come slightly after the file was created. That only makes the limit a little more generous. If the shell fails before creating the mark, it exits on its own and the clock never moves. `ASSERT_TRUE(runner.markSeen())` turns that into a clear failure instead of a confusing check later. The lambda captures `this`, and the helper outlives the `run` call, so that is fine. Checking for the file on every poll costs little.

The tests should keep pinning down `terminationStatus == -1`, `timedOut`, stdout being "partial" in the first case, and the kill-after-grace duration in the second. Those checks now measure from the mark, not from the launch.